A regex filter can be accepted when it is checked and then fail once the search starts. The check only asks whether the syntax is valid, and it ignores the case-sensitivity setting. A pattern such as `\pL{1000}` passes the check, but it is too large for the memory a finder may use once it is compiled the way it is searched. The user gets no refusal. The search just cannot run. The check should refuse any pattern a finder cannot search for under the user's case setting. Separately, the per-piece work of the regex finder should get cheaper.

Today `checkRegex` compiles the bare pattern with `optionsFor(true)` and reports only syntax errors, with their position. The finder does not search the bare pattern, though. It compiles `multiLine(pattern)` with the user's own case setting, and that form can be larger, for example when case folding widens the classes. So a pattern can pass the check and still leave `RegexFinder` invalid. I want `checkRegex` to take `caseSensitive` and do two compiles. The first compiles the pattern alone, so a syntax error still points at a character the user wrote. The second compiles the pattern in its searched form, and a failure there is returned with position 0, because no single character is to blame. The caller in the program shown, `regexRefusal`, passes `text.caseSensitive`. The existing tests pass an explicit flag. A new test should pin down that `\pL{1000}` is refused with position 0, and that the valid patterns and the positioned syntax errors come out as before.

While I am in the header I also want to speed up the per-piece work. `passes` currently takes a vector of atom indices and an `assumedFrom` offset, and it asks `FilteredRE2` every time. I plan to represent the probes that were found as a bitmask, `ProbeSet`. With up to `MaxTabledProbes` (10) probes, `tabulateFilter` can precompute the answer for every subset in a `passTable_`, which needs 1024 entries at most. With more probes I fall back to `askFilter`. `ProbeSet` is 32 bits wide, so I still need to check how `buildProbes` handles a pattern with more probes than that.

The buffer is currently a `std::vector<char>` resized on demand. I want it allocated with `operator new[]` aligned to `PageSize`, with its size rounded up to whole pages and tracked in `capacity_`. That way the first piece of a text lands on a page boundary, which the kernel copies into faster. This needs a deleter that frees with the same alignment. When the buffer grows, only the `held_` bytes are copied, and unlike a resized vector the new memory is not zeroed. I need to confirm nothing reads past `held_`. The spare byte for the literal search is covered by the `+ 1` in `needed`.

Every use of `buffer_.data()` becomes `buffer_.get()`. The `foundAtoms_` and `assumed_` members go away, and `atoms_` takes over reuse between questions.